"Effacer tout" on the line pages of the operations window does not reliably remove what the list shows. The deletion is not committed when the user confirms; it waits for some later commit. If the company's fiscal identifier changes while the window is open, lines added afterwards carry the new identifier, and they can survive the clear even though they were listed. The button should delete exactly the lines on the page, on each of the four pages (amounts, loans, operations without consideration, tax rulings), and commit at once. Other companies' lines and other years must stay untouched, and no error box should appear.

Today the existing test for clearing the amounts page has to call m_module->commitRetaining() itself before it counts rows in OPERATIONSMONTANTS. The companion page test says the same in its own comment: the list empties but the deletion waits for the next commit. So after "Effacer tout" the screen and the database disagree until something else commits. The page probably decides what to delete from the active company and year rather than from the rows it lists. If so, a line posted after the company's MFISCAL was edited (stored as '1111119A' next to two '1111111A' lines) would escape the delete while still showing in the list.

The fix I want is to delete by the listed rows themselves, each by its own key, and commit in the same step. That is what Dataset::removeAll and deleteListedRows do. They fetch everything first, then group rows by the leading key columns. One prepared delete, matching the leading key columns and up to 200 values of the last key column, is run for each group in chunks of up to 200 rows, under a savepoint so a failure leaves the list and any row being edited intact. Rebuilding a broader "where MFISCAL = … and EXERCICE = …" condition from the current company would look simpler, but it is exactly what breaks when the identifier changes mid-session. It also risks touching rows another workstation added that the list never read. The PageLignes constructor no longer takes the services object, so the page tests that build it directly need updating.

Several cases need care. A row still in Insert state is cancelled first. A row with uncommitted edits is dropped along with the rest, and the dataset ends in Browse with no current row. Not every operations page has a total1 label, so the total check only applies where one exists. A new company whose pages were loaded for a blank record must still clear the lines it added.

In this file I drop the manual commitRetaining from the existing amounts test, so it now shows the deletion is committed without help. I also add a data-driven test over the four pages and their tables. It inserts two lines for '1111111A' 2023 and one for '2222222B', opens the page, and checks two rows are listed. Then it changes the company's MFISCAL and adds a line through the form, checking it is stored under '1111119A'. After "Effacer tout" it expects an empty list, a total of "0,000" where present, and no rows left for either identifier. The other company's line must remain, and no error message may be raised.